The program handles file names and its own texts as double-byte ANSI strings and keeps its messages as fixed narrow constants. Names with characters outside the code page, such as "Ñ" or "絵", cannot be shown or sorted properly. The wanted outcome is Unicode throughout: paths and texts held as UTF-8 and shown through UTF-16, with messages looked up by key in the chosen language, so any file name works.

Today the next-picture test compares the rejection message with the narrow constant velda::NotBsaveMessage. The name-order test pins double-byte behaviour: "\x81\x61" has to sort after "\x81\x5b" and must not be folded as an 'a'. Both rest on the ANSI model. With paths in UTF-8 and texts looked up by velda::Text key, the message check has to call the shared helper Said(velda::Text::NotBsave). That helper narrows the UTF-16 text from TextOf, so the test compares against whatever language is chosen rather than against a fixed English string.

For ordering, velda::NameBefore should still ignore case for capitals and small letters. Other characters should order by their UTF-8 bytes. So I use "Ñ" and "絵" as the last two names. In UTF-8 their lead bytes are above anything ASCII and rise in that order, which keeps the test pinning both asymmetry and ordering. I keep the check in both directions so a comparator that answers true for everything fails. In the other test files, the path checks move from EXPECT_STREQ to EXPECT_EQ, probably because the paths become std::string. ProposeBmpName gains cases with wide characters that count by UTF-16 units against the 256-unit buffer.